Message boxes let Qt guess whether their text is rich text. When the text carries an outside string, such as a handed-over file path or the name of a conflict copy, the box can render any markup it holds. A name like "<h1><font color=red>…</font></h1>" then shows as a big red heading instead of the name as written. Every message box should show its text literally and as plain text: errors, warnings, save questions, information, two-way choices and the default error box used by dialogs.

Today the `Ask` helper in the Qt seams builds a `QMessageBox` with the product title and the caller's text and leaves the text format at Qt's default. `Choose` does the same when it adds its two custom buttons. `DefaultErrorBox` and `TFGenPass`'s fallback error go through `QMessageBox::critical`. None of these fixes the label's format, so Qt's auto-detection decides per string. A path with tags in it is taken as HTML, which is the whole problem. Escaping the text at each call site would be brittle, because the messages are built from many `Msg(...).arg(...)` places.

Instead I will add a small shared helper in `ui/PlainMessageBox.h`. `MakePlainBox` builds a box with the product title and plain-text format set, and `ShowPlainError` covers the critical case. I route `Ask`, `Choose`, `DefaultErrorBox` and the generator's error through it. `Ask` and `Choose` keep their current default and escape buttons, so Yes, No and Cancel still mean the same thing. Other direct `QMessageBox` uses in the project probably need the same treatment, and I still need to grep for them.

The test drives each real path with the same tag-laden path: `Error`, `WarningYesNo`, `ConfirmSave`, `Information`, `Choose` and `DefaultErrorBox(nullptr)`. Because each box is modal, a timer polls for the active modal `QMessageBox`. It reads the `qt_msgbox_label` child's text and format, then rejects the box so `show()` returns. The test checks two things for each case, labelled by kind. The format must be `Qt::PlainText`, not merely whatever Qt would auto-detect. The displayed text must equal the path exactly, so nothing is escaped twice or dropped.